When Yelk hands a copy of a note or file to another application, that copy stays on disk after the run ends. Only exports and backups are cleared, and only at the next start. Handed-off copies should also be removed at startup and again when Yelk shuts down, so stale copies of possibly private content do not pile up between runs.

Right now, main calls yelk::MobileLibrary::clearExports() once, after the single-instance check and before the library is built. That clears the exports and backups left from an earlier run. Nothing removes the copies handed to other applications, and nothing cleans up when the app exits. The file-handling work now lives in Workflow/MobileFiles.hpp, so startup should call MobileFiles::cleanExports() and then MobileFiles::removeHandOffs(). I'm not calling through the library for this. The cleanup is static and has to run before a MobileLibrary exists. Cleaning on both sides also covers a run that crashed or was killed without a clean shutdown.

For removal at exit, the YelkShutdown callback already runs on quitting, on closing the window, at session end, and on SIGTERM, SIGINT and SIGHUP. I'll add removeHandOffs() after library.saveBeforeQuitting(), so the save still comes first and the copies go after it. Exports stay until the next start. They are probably meant to outlive the run a little, so I'm leaving them alone at exit. I still need to check that removeHandOffs is safe to call from the signal path and that it tolerates a missing directory. A test should show that hand-off copies are gone after both startup and shutdown, and that exports still survive a shutdown.